Clicking a DICOM file opens the medical image drawer only after the whole volume has been read in the background. Until then the user sees nothing happen. The drawer should appear at once, with its bar showing the read under way, and the image should fill in when the read finishes.

The test ADicomFileWithItsPreambleOpensInTheMedicalViewOnAClick currently waits for the drawer "medImageDraw" to become visible. Once it is visible, the test expects the image in imageView to already be 4 by 3. That matches today's behaviour, where the volume is read aside and the drawer opens only once the read is done. The comment in the Drawers test says the same. I want the drawer shown as soon as the read begins, so its bar can report progress. The image would then arrive later. In the application, showing the drawer probably has to move ahead of the asynchronous read, and the image and slider get filled in when the read completes. That part still needs a look.

In this test, the visibility check becomes immediate, with no polling. The image-size check moves inside becomesTrue, since the size now changes only after the read. The test should pin down both sides: the drawer is visible right after the click, and the 4 by 3 image appears eventually. The sliceSlider maximum check runs after the image wait, so it should already hold. The Drawers test comment also changes to say the drawer opens as its read begins. That test's polling for openView stays correct either way.